In the stations dialog, an added station can be moved up and down with Ctrl+arrows, and those moves stop above the fixed stations. Dragging a row with the mouse is a different matter. A drop should reorder the saved station roster the same way the keyboard does. A drop that lands among the fixed stations should be refused, so the three fixed airfields always stay first.

The keyboard path already moves a station and refuses to climb above the fixed stations LFSN, LFSF and LFSO. A drop works differently. The list's model moves the row itself before anyone is asked. So the roster, and probably the board built from it, can drift from what the list shows, and nothing stops an added station from landing in the fixed block. I'd rather react to the model's move than override the view's drop handling. A drop and a direct moveRow on the model then take the same path, and a test can drive it without synthesising mouse events. On each move I work out the source and destination, move the roster entry to match, and move the row back if the destination falls among the fixed stations. That undo must not be handled again as a fresh move.

Qt's destination index means "insert before". So moving row 4 to 3 swaps the last two rows, and moving row 3 to 5 sends the row to the end. The test should check the list order and the roster's entry order after a legal drop. It should show that a drop at row 0 leaves the list unchanged, and that a drop past the last row puts the station last.